Scripts that run under the tool can call printf and getVersion, but they cannot read a word the user types, and they cannot get today's date. Update scripts need both: to take an answer from standard input and to stamp or check work against the local date. Please provide getInput, which returns the next blank-delimited word, and getCurrentDate, which returns the date as eight digits.

Right now register_tool_procedures registers only printf (slot 1) and getVersion (slot 3) as tool stubs, after the module body and the meta-file procedures. Slots 0 and 2 are free, so I plan to put getCurrentDate in 0 and getInput in 2, both taking no arguments. I don't want to bury the actual work inside the prims. The reading and the formatting go into two helpers declared in the tool header, read_word(FILE*) and format_date(const std::tm&). A test can then feed its own stream or a fixed tm, and never touch real stdin or the clock.

read_word uses fscanf with a 1023-byte limit into a zeroed 1024-byte buffer. When there is no more input, or the read fails, it returns the empty string. A word longer than the limit gets split, and the rest stays unread for the next call, which I note in a comment. format_date prints year+1900, month+1 and day as %04d%02d%02d. The prim takes the local time with localtime_s on _WIN32 and localtime_r elsewhere, because those versions don't use shared static state. This needs <ctime>. Tests should check that leading whitespace is skipped, that end of input gives an empty string, that an overlong word is split at 1023 bytes, and that single-digit months and days are zero-padded.